The publish client tests have grown heavier than what they check. Each file lists `using testing::…` declarations one by one. Failure answers and malformed success answers live in two near-identical table tests. The long links body is built by a string-gluing lambda that is hard to read. Some assertions repeat checks that belong elsewhere.

I want the failure tests to read as one table: every bad answer, what kind of error it gives, and, where it matters, the exact text. The strict-reading guarantees must stay, including that extra keys are tolerated, so the suite stays easy to extend.

Today the publish client test file has two table-driven tests with the same loop shape. `AnswersOtherThan200GiveTheProtocolTexts` pairs a route and a fault with an expected message and always expects `Kind::Server`. `SuccessAnswersAreReadStrictly` pairs a route with a 200 body and always expects `Kind::Decoding`. Both set the fault, call `failure(route, base())`, assert an error came back and compare it. That duplication is the main thing I want gone. I also want to drop the `links(sources, rest)` lambda, which glues JSON fragments around a parameter and hides what the body actually is.

My plan is one table whose rows carry a `Kind` as well as the text. An empty text means "don't check the message", which suits the decoding rows, whose wording is not part of the protocol. The check becomes `e->kind() == kind` plus `text.isEmpty() || e->message() == text`. I print the message on failure so a mismatch is readable. `SCOPED_TRACE` switches from the expected text to the answer body, since decoding rows have no text and the body is what tells the rows apart. I considered keeping two tests that share a helper, but the rows are so small that one table reads better. The test name should then say both things: answers are read strictly, and failures give the protocol texts.

For the malformed-success rows I keep a representative set rather than every variant: an empty token with a URL ending in `/c/`, an HTML gateway page, a links array whose entry has a fractional `sources`, and `links` as an object instead of an array. The bad links body becomes a plain raw-string constant, `badLinks`, so it can be read at a glance. I drop the `{"token":"abc"}` row and the `"updatedAt":"NaN"` row. I assume the decoder's handling of missing fields and non-numeric values is pinned by its own tests, but I still need to check that before relying on it. The tolerant case stays: extra keys inside an entry and at the top level must still decode. I write that body out in full with `17e11` for `updatedAt` so the expected `ServerLink` is easy to compare.

I also remove the assertion on the `authorization` header from the first round-trip test. It checks how the key is sent rather than what this test is about, and I should confirm it is covered elsewhere. Because every file here now uses many helpers from `testing`, I replace the individual `using testing::…` lines with `using namespace testing;`. One risk is a clash with gtest's own `::testing`: we are inside `rig::app`, so unqualified lookup should find our `testing` first, but I need to watch for ambiguity when it compiles. The `<memory>` include goes since nothing here needs it anymore.

The same tidying applies to the sibling test files. The download-files test's fake printer stops recording the landscape flag, and its `PdfMaker` lambda ignores that argument. The share-store test loses its `sentToken` helper and instead asserts that `server.tokens()` still holds one entry after republishing, meaning the link was updated. The end-to-end downloads test writes its read-back files through `writeFileAtomically` instead of a hand-rolled `QFile` helper. All of them move to `using namespace testing;`.

What the merged test must pin down: each server-error row yields `Kind::Server` with its exact text, including the 401 case where a `WWW-Authenticate` header is present and the server's JSON error still surfaces. Each malformed 200 yields `Kind::Decoding`. A links answer with unknown keys still lists exactly the expected link.